The command-line arguments live in a process-wide global that startup code and tests have to set before anything reads it. That hides a dependency and makes tests reset shared state. The arguments should be handed explicitly to what needs them: language selection and the application controller.

Today InitApplication first calls SetCommandLine(args) to stash the arguments globally. Afterwards ApplyLanguage and TApplicationController read them back from that global, ApplyLanguage probably for the --lang option. Tests do the same: SetCommandLine({"dorvane"}) in init, SetCommandLine({}) in TearDown, and SetCommandLine before ProcessCommandLine. Order matters, and forgetting a reset leaks arguments from one test into the next. I'll drop the global call and pass args directly. ApplyLanguage gets args as a fourth parameter. TApplicationController is built as controller(args). Other tests still build it with no arguments, so it probably needs a default. ProcessCommandLine takes the argument vector directly.

The language tests should feed each case's args straight into ApplyLanguage and check CurrentCode, CurrentBiDiCode, the direction and the toolkit catalogue. Form tests should call ProcessCommandLine with the path and --verify arguments and see the expected log and verify window. I still need to check who else calls SetCommandLine or reads the stored arguments.